Starting a cartridge read means reaching into the device run's public shared worker state: a caller sets the read buffer pointer and then the read flag itself. That is easy to get wrong, for example by forgetting the buffer or setting the flag too early. Callers should instead ask the device run to read the next ready cartridge into a buffer, without touching the workers' shared state.

Right now ReadRun's constructor points run_.shared.ReadBuffer at its own buffer_, and run() sets run_.shared.ReadOn to true after start(). Because `shared` is a public member of DeviceRun, any caller can flip flags the workers watch. Nothing ties the buffer to the flag, and nothing says the flag must wait until start(). So I am making the shared state a private member, shared_. DeviceRun gets one call, readCartridgeInto, that sets the buffer and then the flag together. Its comment says the buffer must hold kImageBufferSize bytes, that onRead reports when the read finishes, and that it must be called after start(). DeviceRun's own uses of the state follow the rename: the table construction and stop(), which clears WriteOn and ReadOn.

I considered a setter for each field, but that brings back the same ordering risk. ReadRun now calls readCartridgeInto(buffer_.data()) in run() right after start(). The constructor no longer touches shared state at all. Anything else that reads or writes `shared` directly, probably write paths or tests, still needs a look, because it will no longer compile. A test should check that after readCartridgeInto, a ready cartridge fills the given buffer and onRead fires with the byte count. It should also check that stop() clears the read flag.